When a modal dialog closes (an input prompt, message box, yes/no question, multiple-choice box, save-file chooser, printer chooser or print preview), screen-reader users are not told that they are back in the main window. The window may not be reported as active and the text area may not be reported as focused, so the reader stays silent or points at the wrong place. Every dialog should return the user to a window that accessibility tools see as active, with the editor text focused, just as a sighted user sees it.

Today each dialog in this file runs through its own blocking exec() call: chooseSaveFile, message, ask, choose, choosePrinter and previewPrint each build a QFileDialog, QMessageBox, QPrintDialog or QPrintPreviewDialog, set application modality where needed, and call exec() directly. The input box does the same. The result is used in two ways. The save-file and printer choosers compare it to QDialog::Accepted, and the ask and choose boxes ignore it and read clickedButton() afterwards. Nothing runs after exec() returns to make sure accessibility tools learn that focus is back in the main window. Qt restores keyboard focus, but the accessible events that tell a screen reader the top-level window is active and the editor is focused probably do not always fire, or fire before the window is active again.

I don't want to patch this dialog by dialog. I plan to put it in one small helper, runModal, in its own header. It runs the dialog, restores activation and focus, announces them to accessibility tools, and passes exec()'s int result through unchanged. Each call site then stays almost the same. A comparison with QDialog::Accepted still works, and the ask and choose paths still read clickedButton(), because the box object outlives the call. A shared helper also means a dialog added later can't skip the step.

Some edge cases need care. choosePrinter has an early path through answerPrint that never shows a dialog, and it should stay untouched. In previewPrint the paintRequested connection is made before the dialog runs, so the helper must not change when the dialog starts. The helper should also cope if the dialog had no owner or if the previously focused widget is gone. The input box in another file gets the same switch. Any other place in the project that still calls exec() on a dialog, such as an open-file chooser, still needs a look.

The test belongs in the existing input-box test. After the prompt is answered and closed, it should wait until the accessible interface of the host's top-level window reports active, and until the editor viewport's parent reports focused. Both checks use QTRY_VERIFY, because activation comes back asynchronously.